format_rfc3339 mangles years outside 0 to 9999. Year -1 comes out as "-001", and year 10000 comes out as a bare "10000" with no sign. Such timestamps should print a sign and at least four year digits, as in "-0001-01-01T00:00:00Z" and "+10000-01-01T00:00:00Z", so the output is unambiguous and consistent.

Right now format_rfc3339 prints the year with "%04lld". For a negative year the minus sign counts toward the width of four, so year -1 becomes "-001" with only three digits. For a year past 9999 there is no sign at all. That matches neither the four-digit year form nor the signed expanded form. Adding the '+' flag to the format is not enough either, because it would put a '+' on ordinary years like 2023. So I pick the sign string myself: "-" below zero, "+" above 9999, empty otherwise. Then I print the absolute year with "%04lld", so the digits always get their full four-digit padding.

I cast to long long before negating to get the absolute value. Years 0 and 9999 keep their old plain output, and the 64-byte buffer still has plenty of room. The tests should pin down -62'198'755'200 as "-0001-01-01T00:00:00Z" and 253'402'300'800 as "+10000-01-01T00:00:00Z", next to the existing 2023 case.